The album builder lets a manifest carry raw settings keys, and it stores whatever it is given. When such a key is misspelled ("TimeIntervall"), points past what the player reads ("fFontName(5)", "TxtSetting(12)"), or has an index the player never forms ("ImgNames(01)", "ImgNames(0)"), the album is written anyway and the player silently ignores the value. Authors only find out when the setting has no effect. The builder should be able to tell, without regard to case, whether the player's settings reader actually reads a key at that index, so it can warn about keys that would be dropped.

ReadAllSettings reads a fixed set of keys. Plain scalars come from tables such as kGeneral, kLyricArea, kTitleArea, kLyricLine, kTimingAndBackground and kFilePictures, plus a few counts read directly: LenOfRes, NowI, NowM, LyricFilesCount and similar. Indexed keys are built with IndexedKey, which joins the stem, the decimal index and ")". No single function answers the reverse question: given a key a user wrote, would the reader ever ask for it? I want that answer to come from the reader's own tables, so that adding a key to a table also makes it known. A separate list kept in the builder would drift out of step.

First I need to parse an indexed key, and that is KeyIndex. It compares the stem without regard to case, requires a closing parenthesis, and accepts only plain decimal digits. It refuses leading zeros because IndexedKey never writes them, so "ImgNames(012)" is a key the reader never forms. An empty index, as in "ImgNames()", is also refused. I cap the digits at 9 so std::stoi cannot overflow. A 9-digit number still fits in an int.

IsRecordKey then checks each family against the range the reader can actually reach. Style keys and fFontNameForCheck run from 1 to kStyleCount, TitleText from 1 to kTitleLineCount, and TxtSetting from 0 to kTxtSettingCount - 1. TxtSetting is the one zero-based family, so it needs its own bounds. Photo lists (kPhotoTexts, kPhotoPosition, kCaptionRect, kHeadline) and the song lists MusicNames and MusicLyricFiles are sized by counts in the album itself. For those, any index from 1 upward is reachable, and I use INT32_MAX as the upper bound; that macro comes from the cstdint include, not from climits. The install-font keys carry a suffix, "ToInstallFont(n)_Type". I strip the five characters of "_Type" after a case-insensitive ends_with and parse what remains.

Some edge cases need care. "ToInstallFont(1)_Size" and "MusicNames(1)_Type" must not count. They are companion entries of album items, not settings the reader reads, and the builder probably classifies them through the item-key check in the tool's manifest keys instead. Index 0 on a one-based family must fail. The declarations of KeyIndex and IsRecordKey go in the settings header, along with an optional include. The builder's warning path, which collects messages with their source positions, is what will call IsRecordKey. I still need to confirm there that it consults both this function and the item-key check before it warns.

The test should pin down the KeyIndex parsing: case folding, and rejection of a leading zero, an empty index and a missing parenthesis. It should also cover an example from each family at both bounds. The test's expectations imply kStyleCount is probably 4, kTitleLineCount probably 2 and kTxtSettingCount probably 12. Typos like "TimeIntervall" and unknown keys like "appversion" must be rejected, and lowercase spellings like "timeinterval" accepted.